The engine sometimes announces mate ("Horvel mates 1" or "mates 1#") when its move does not actually mate. This happens when a mate score comes from the transposition table or the search. A false claim loses the game. A mate should be claimed only when the move really leaves the opponent mated on the board.

Today FinishEngineMove sets GameEnd::Mate in three cases. The first is when score equals MateScore - 1. The second is when the reply position has no legal moves and the side to move is in check. The third is when a table probe of the position after the move finds a slot whose move is ResultMate; this case also sets MateSeenInTable, and ClaimText then prints "mates 1#". A mate score read from the table can belong to a different distance from the root, for example one stored by a search on the opponent's time. So both the score test and the table probe can claim a mate that is not real. I will treat only the board as proof: replyCount == 0 && InCheck(after). The MateSeenInTable field goes away, and so does the "1#" text in ClaimText, which leaves a single "mates 1" string for a move that mates.

The draw branch under score <= MateThreshold stays as it is. The test should seed the table with a deep exact entry saying e2e4 mates from the start position, then run a depth-2 search. It should expect the best move to be e4 and the score to be MateScore - 1, yet End to be GameEnd::None.